When the installer refuses a same-or-older package, or when the user declines defragmentation, the tests check only that nothing is written to device memory. They do not check that the device exchange is still opened and properly closed, or that no programs-changed notification goes out. An early exit could leave the device session open. The tests should pin this bracketing down.

Both tests loop over several cases. Each case checks prompter events and that Dev.Memory[1] is unchanged, but none checks the command stream sent to the device. On these early exit paths, version refusal and declined defrag, the installer probably returns before reaching the normal end of the install. If the begin/end exchange bracketing is not wired to every return, the device is left mid-exchange. The code that emits those commands needs a look, to make sure the end-exchange command is sent on every exit and not only on success.

The simplest checks use the existing Commands() helper and Dev.CommandLog. For version refusal, the first command should be CmdBeginExchange and the last CmdEndExchange. For declined defrag I want more: exactly one CmdBeginExchange, a trailing CmdEndExchange, and zero CmdProgramsChanged, since nothing was installed. Because the loop reuses the same device, I clear Dev.CommandLog at the end of each case so the next case's assertions see only its own commands. Using std::count probably needs <algorithm> if it is not already included.